When a very small bit rate is chosen in the compress-format view, the lower bound written to the task can be tiny. Under 1 kbps the encoder's rate reads as "0.0k", which asks for no rate at all. The lower bound should never go below a rate the encoder can use. When even the upper bound is under that level, no usable range should be reported.

Right now the bounds written to the task scale down with the chosen rate without limit. For a rate of 7 against an 8000000 source, the test expects a lower bound of 2, an upper bound of 8, a valid flag and a position of 0.833. That lower bound is meaningless: the rate is printed in kilobits, so anything under 1000 comes out as "0.0k". The estimate code elsewhere is to raise tiny estimates to a 4000 floor, without going above the source's own rate. I want the bounds here to use the same 4000 floor, so the two agree rather than each picking its own minimum.

With a rate of 5000, the lower bound sits at 4000 and the upper at 6000. The range stays valid, and the position of 5000 within it is 0.5. The edge case is a rate so small that the upper bound (8 for a rate of 7) falls below the floor. Clamping only the lower end there would give an inverted range, so the result has to be reported as invalid, with position 0.0. The tests should pin both rows, and the existing cap and unknown-source rows should keep passing unchanged.